The named constants in the outfile-writing code do not follow one spelling. Some are written like types or functions (NotFixedDecimals), others like ordinary locals (flushAt), and the table browser code has the same split (BlobType, shown). We want every constant to use the k-prefixed CamelCase style, so a reader can tell a constant from a variable at a glance. Nothing the program does should change.

In this file two constants break the style. The namespace-scope NotFixedDecimals (31) is the threshold FloatingValueText uses to tell a FLOAT or DOUBLE column declared with (M,D) from one declared without it. The function-local flushAt (1 << 20) in WriteSelectOutput is the buffer size at which lines get flushed through WriteAll, and it also drives the reserve call and the capacity check that frees a buffer left oversized by a single huge value. NotFixedDecimals reads like a type and flushAt reads like a mutable local. Renaming them to kNotFixedDecimals and kFlushAt fixes that. I'm choosing plain renames over dropping the literals inline, because each name states its purpose and each value is used in more than one place or compared against data. Each new spelling has to replace every use. For kFlushAt those are the reserve, the flush test and the 4 * kFlushAt capacity test. For kNotFixedDecimals it is the decimals comparison.

In the table browser code, the same pass turns BlobType (252, MYSQL_TYPE_BLOB) into kBlobType and the log-truncation length shown (2000) into kLogged. Any other constants in the project probably deserve a look too. The values and comparisons stay exactly as they are, so behaviour doesn't change. No new test is needed. A clean build proves no old name is left behind, and the existing outfile and float-formatting tests should still pass unchanged.